Several of the generated sound effects click or thump when a note or noise burst ends, and the winning jingles sound cut off. Bells are the worst, since their exponential decay never reaches silence before the note's duration runs out. The reverb tails on the win and outro-win cues are also chopped by the end of the clip instead of dying away, and the last few milliseconds of each clip end rather abruptly. Every note and every clip should end cleanly, with no audible click. While tuning this, the shoot effect's noise sweep should also get a more focused character.

Each voice in the synth writes its output by looping over a fixed n samples. This holds for Voice, Bell, Brass and FilteredNoise. Each one adds amp times the waveform into the buffer and stops at sample n. Nothing makes sure the signal has reached zero by then. Bell's envelope ends in an exponential decay, so it is still nonzero when the loop ends. Voice and FilteredNoise take arbitrary amplitude lambdas. Whatever level is left at the last sample becomes a step back to zero in the mix, and that step is the click.

I could fix each envelope, for example by making Pluck and Held and the Bell envelope reach zero exactly at the end. But those envelopes are passed in as lambdas with their own parameters, and the duration lives outside them. That fix would be scattered and easy to get wrong on the next new sound. So I want one multiplier that every voice applies: a raised-cosine release over the last few milliseconds of its own span. The release length should be at most about 8 ms, and never more than half the note, so short blips are not eaten entirely. When that length comes out as zero, the multiplier is simply 1. Before the window starts it is 1, so the body of every sound is unchanged. Inside the window it falls as 0.5 − 0.5·cos(π·(n−i)/len). That is 1 at the window's start and approaches zero at the last sample. I clamp the ratio at 1 to be safe. It is cheap enough to call per sample in all four loops.

The win cues have a separate problem. In Win, the last Bell calls start at 0.18 and last 1.3 s, so they end around 1.48. Yet the buffer is padded only to 1.5 s before Room runs. The reverb therefore has almost nothing to ring into, and Finish's fade then cuts it. I will extend the pad to 1.9 s. OutroWin is similar. Its held bass Voice starts at 1.48 and lasts 1.9 s, reaching about 3.38, against a 3.6 s pad. I will extend that to 4.0 s. I should check whether anything downstream assumes these clip lengths, such as the game timing the outro. That still needs a look.

Finish already applies raised-cosine fades at both ends, each capped at a quarter of the buffer. The fade-out at 30 ms is short enough that a reverb tail still ends audibly. I will lengthen it to 50 ms and keep the 4 ms fade-in. The quarter-buffer cap still protects very short clips.

The Shoot noise sweep uses a state-variable filter where q damps the band feedback. Dropping q from 0.7 to 0.3 makes the band-pass narrower and more resonant, so the rising sweep is probably heard as a clearer whistle rather than a broad hiss. It is a tonal choice. I will keep an eye on peak level, although Finish normalises to a peak anyway.

For tests, I would render each voice type into an empty buffer and check three things. The last written sample should be near zero. The largest jump between adjacent samples at the end of the span should be no bigger than in the middle. Samples before the release window should be bit-identical to the old output. For the multiplier itself, I would check that it stays within [0, 1], is exactly 1 outside the window, and behaves for tiny n such as 0, 1 and 2. I would also assert the new lengths of Win and OutroWin. Finally, the final samples of every finished clip should taper to zero.